This file's formatting drifts from the project's automatic formatter. The trailing comments on the constant block are aligned inconsistently, and the conditional expression in the non-finite value formatter is wrapped by hand. Please bring the file into line with the formatter's output so that running it produces no changes and future reviews show only real edits. Behaviour must not change.

Right now the trailing comments on MAX_LIMBS and MICRO_UNITS are padded to a column chosen by hand. The comment on MAX_DOUBLING_STEP sits in that same hand-picked column. That column is not where the formatter would place them. In formatNonFinite, the nested conditional that picks "nan", "-nan", "inf" or "-inf" is split after the first branch and aligned under the question mark, again by hand. The formatter would lay both of these out differently, so any run of it over this file leaves a noisy diff.

I want to just take the formatter's layout and not invent my own. It groups the trailing comments of adjacent lines, so LIMB_BASE, whose neighbour LIMB_DIGITS has no trailing comment, keeps its own column. MAX_LIMBS and MICRO_UNITS share another. MAX_DOUBLING_STEP, after FRACTION_DIGITS, gets only minimal padding. For the conditional, it breaks after the equals sign and keeps the whole expression on one line. That presumably fits within the configured line width, though I should confirm the limit. Only whitespace and line breaks change. The constants, the strings and the strlen/memcpy logic stay identical, so no new test is needed. Building the project and rerunning the formatter to check it is a no-op is the real verification.